The paused-focus next-step window is one note, a single "next step" of at most 240 characters that the user reads when returning. In the code it is still called in the plural: the window kind, the coordinator dependency, its member, the show and close operations, and the FocusControl entry point all say "resume notes". The status menu calls it "Edit next step…", and the window class is ResumeNoteWindow, so the plural misleads anyone reading or extending the code. Please make the naming singular everywhere, consistently. Behaviour must not change.

Today FocusCoordinator keeps the window in a member called resumeNotes_, filled from the Dependencies field resumeNotes. The private helper closeResumeNotes runs when a focus begins, when a period advances, on resumeSession and on cancelPomodoro. The public override showResumeNotes opens the window: with false on requestPauseSession for a paused work phase, and with true from requestResumeSession when the pause is work, a next step exists and the window is present. The class itself is ResumeNoteWindow, and its static kind is WindowKind::resumeNotes. That mismatch is the whole problem. The window holds one note, cleaned and capped at 240 characters, and the plural suggests a list.

I want a pure rename to the singular form: resumeNote_, Dependencies::resumeNote, closeResumeNote, showResumeNote and WindowKind::resumeNote. I could rename only the coordinator's internals and leave the enum and the interface alone. That would leave two spellings for the same window, and the status rows and menu code would still key on the plural. So the rename has to cover the whole chain. None of this changes control flow. The null check on resumeNote_ before showing with returning set to true stays as it is, so a session without a note window still resumes at once.

Other places have to follow. The FocusControl pure virtual and the coordinator's override must be renamed together, or the override no longer compiles. The enum value is used in ResumeNoteWindow::kind, in the status window rows table next to "Edit next step…", and in the session menu entries, and CoordinatorStatusSource calls showResumeNotes for editNextStep. VisitCoordinator's designated initializer has to use .resumeNote, because designated initializers must name the field exactly. The test fakes expose windows.resumeNotes, and that needs renaming as well. Anything else that mentions the old names, such as other platform window code, probably needs a look too, and the compiler will point to it.

For tests, the existing ones are enough once they use the new names. The note-length test, the stale-callback tests and the WindowSet kind-order test should pass unchanged in substance. The kind-order list must keep resumeNote in the same position, between focusEditor and today.